In the image loader test where one view gets no more picture than it shows and a larger view forces a fresh decode, a failed size check on the returned picture lets the test run on. It then dereferences `again->image->pixels` and may crash, which hides the real failure. The test should stop cleanly at the first such failure.

The test calls `shown` for a 100 x 50 view, then for a 320 x 320 view, then again for the small view. After the first and third calls it checks the result with `EXPECT_TRUE(holdsPicture(...))`. An EXPECT only records the failure and carries on. Later the test reads `again->image->pixels->rgba[0]`. If `holdsPicture` fails because the image or its pixels are missing, that read probably touches a null pointer. The run would then crash instead of reporting a clean failure.

I want to turn the holdsPicture checks on `small` and `again` into ASSERT_TRUE so the test returns as soon as either fails. Guarding the dereference alone is not enough: the later count checks also build on the first load having worked. The check on `large` can stay an EXPECT, since nothing later reads its pointers directly. The other counts and the request tally stay as they are.